The Qt, headless and Win32 drivers each carry identical copies of the read-only queries (whether the dialog is open, the active tab, the visible controls, one control's state). These answers come from the dialog, not the window system. They should be defined once, so the backends cannot drift apart.

Today QtDriver, HeadlessDriver and Win32Driver each derive straight from Driver and keep their own ModalDialog& dialog_. Each one repeats DialogOpen, ActiveTab, Controls and State word for word. DialogOpen returns IsRunning. ActiveTab returns the child sheet's active index, or -1 if there is no sheet. Controls returns VisibleControls. State returns Snapshot of FindUserControl, or nullopt if the control is not found. None of these touch Qt, Win32 or the headless widgets, so they belong beside VisibleControls and Snapshot in the shared toolkit code.

A free-function helper would still leave four identical overrides in every backend. Instead I add an intermediate class, DialogDriver, that derives from Driver. It owns a protected dialog_ and implements the four queries out of line. Each backend then derives from it and passes the dialog to its constructor. Each must also drop its own dialog_ member and its copies of the queries; Win32Driver keeps backend_. The private helpers still use dialog_, so it has to be protected, not private. Tests should pin down that each backend still reports -1 when there is no child sheet and nullopt for an unknown id.